Right now the program opens to an empty, maximized window that has only the application title. There is no calculation sheet, no commands and no summary tree, so nothing can be done with it. Startup should show the real takeoff main window. If a creation step fails, such as loading the system database, the program should end without showing the window.

At the moment main builds a bare QMainWindow and sets both the application name and the window title from the same literal string. The main form class now exists. It carries the title as a static constant, takes a Platform reference in its constructor and exposes a FormCreate step that can fail. So main should create a QtPlatform, hand it to the form and set the application name from the shared title constant. That way the string lives in one place. I keep the fallible work out of the constructor because a constructor cannot report failure cleanly. FormCreate returns false once its message has already been shown, and in that case main returns 1 before showMaximized is reached.

The platform object is declared before the window. That means it outlives the window, which keeps the reference valid during teardown. The StringLiterals using-directive is no longer needed here. Tests can drive the form or Sheet without main. What matters to pin is that the window is never shown when FormCreate fails.